When a card carrying a vCard QR code goes out as a mail-merge shop PDF, the merged text fields change per contact, but the code does not. Every printed card should carry a code that encodes its own contact, or the cards get the wrong details.

For each merge entry, filledCopy clones the card and calls RefreshBoundTexts with that entry's fields. This refreshes the bound labels, which is why the pages show each Osoba/Rola. QR elements are not touched, so each copy's code keeps whatever was encoded in the template. The fix is to refresh the bound codes on the clone as well, from the same ContactFieldTexts. I store entries.fieldsFor(entry) once and pass it to both calls rather than calling it twice. The merge path probably should not behave like interactive editing, for example by prompting or skipping, so I pass a merge-specific refresh mode. The code binding header has to be included.

The original card must stay untouched, which the existing assertion checks. For the test, I add a vCard QR code to the front of the two-sided merge test. I then render the front pages for the first and last entries and decode them with zbarimg, skipping this check when the tool is missing. Each decoded code should hold that entry's FN line.